The two window open benchmarks time different things. The plain sheet benchmark copies a file, opens it and processes events once, while the Cyrillic one has its own longer loop with its own stopping point. Their numbers cannot be compared, and the setup code (questioner, showing the window, fresh file per iteration, discarding afterwards) is written out twice. I want both benchmarks to time opening the same way: a fresh copy that has no recovery file, timed until the first rule shows. Each should still report its own counters (rules; MB and utf8) from the window that opened the sheet.

Right now `windowOpenSheet` builds a bench sheet in a temporary directory. On each iteration it copies that file to a new `open%1.css` path with timing paused, then times `OpenSheet` plus a single `QApplication::processEvents()`. After that it clears the modified flag and calls `ConfirmDiscard`. `windowOpenCyrillicSheet` produces its bytes in memory, either Windows-1251 or UTF-8, and then runs a loop of its own. That loop does the same setup of questioner, `show` and `qWaitForWindowExposed`, and ends with the same reset and discard. Since its bytes exist only in memory, it probably writes a fresh file each time, and it probably waits until a rule is actually displayed instead of doing one event pass. I need to read that loop closely, because it becomes the shared definition of an "open".

The Cyrillic loop is the one I keep, moved into a helper that both benchmarks call. It takes a byte array and a `TMainForm` reference. The plain benchmark's single `processEvents` is the weaker measurement: if any part of loading or display is deferred, the timer stops before the user sees anything. So I unify on the Cyrillic loop, which times up to the first visible rule, rather than on the single event pass. Passing bytes rather than a path fits both callers. The Cyrillic case has bytes already. The plain case only needs its generated sheet read back once with a `QFile` before the loop starts, so the source file is not re-read on each iteration. The helper owns its own `QTemporaryDir` for the per-iteration copies. `windowOpenSheet` still keeps its own directory, because `benchSheet` needs somewhere to write the source.

The form is created by the caller and passed in by reference, not created inside the helper. This matters because the counters read from it: `styleCount()` for rules, and `encoding()` for the utf8 flag. Those reads have to happen after the loop, on the window that did the opening, so the form must outlive the helper. Each caller also still calls `form.close()` itself.

Two edge cases need attention. The source file open in `windowOpenSheet` is cast to void. If reading fails, the bytes are empty and the wait for a first rule could hang or time nothing useful. That is acceptable in a benchmark, but I will keep it in mind. The plain benchmark's timed region also now includes whatever the shared loop does beyond a single `processEvents`, so its numbers will probably rise. That rise is the intent, not a regression. The MB counter stays computed from the caller's `bytes`, which the helper only reads.

To check the result, I will run both benchmarks once. `windowOpenSheet` should report a nonzero rules count, and the Cyrillic variant should report utf8 as 0 for range 0 and 1 for range 1, with MB near 7. Both should finish without hanging in the wait loop.